Rebuilding a gallery site with nothing changed still produces different page bytes, because the credit line on each page is picked at random on every build. Pages should vary from one another but come out identical across builds, so unchanged pages stay untouched.

In TBuildRun::build the context handed to TPageWriter gets settings such as MaxFilenameLength, UseThumbsDirectory and NoThumbnailMode, but nothing that controls how credit lines are chosen. The selection probably draws on some unseeded or time-seeded source somewhere in the writer, so every build emits different credits and every page looks modified. I want the variety to stay from page to page while the sequence repeats exactly across builds. So I give the context a Random callable that takes a range and returns a value below it. It captures a std::minstd_rand seeded with a fixed constant and is marked mutable so it can advance, and it needs the <random> include. Because each build constructs it fresh, the same page order yields the same picks.

That makes output depend on page write order. If pages are ever written in parallel or reordered, the picks would shift, so that needs a look. The modulo carries slight bias, which doesn't matter here. A range of zero would divide by zero, so callers must pass a positive range, and the credit code has to switch to context_.Random. A test should build one site twice and compare the bytes, and also check that credits differ across pages.